Two command-line process tests watch a QProcess's finished signal with a QSignalSpy. The spy cannot record that signal unless QProcess::ExitStatus is known to Qt's meta-type system, and these tests must not depend on something else having registered it first. They should work reliably on their own.

runCommandInEventLoop and the ConnectOutlivesADaemonRestartBeforeItsAttempt test each build a QSignalSpy on the overload of QProcess::finished that takes an int and a QProcess::ExitStatus. QSignalSpy has to copy each argument into a QVariant, so every argument type needs to be a registered meta type. If QProcess::ExitStatus is not registered, the spy probably fails to set up or never records the signal, and the test then depends on whether some earlier code happened to register the type. The fix is to call qRegisterMetaType<QProcess::ExitStatus>() just before each spy is constructed.

I could register it once in a fixture setup or a static initializer, but doing it next to each spy keeps each use self-contained. Repeating the registration is harmless. Other spies on this signal elsewhere in the suite still need checking. As a test, running either of these tests by itself should see the finished signal fire and its exit status come back.